Still-image detection misses faces that fill most of the picture, such as a tight close-up or a cropped portrait. Each detection window needs some margin around the face, and for a face that reaches the picture's edges that margin would have to lie outside the picture, so no window position fits. I want these faces found in still mode. Faces that were already found should stay where they are. Reported face boxes, eye boxes and eye centres must stay in picture coordinates and within the picture. The half-turned scan should behave the same way.

Today `detectStill` runs the whole pipeline on the picture's own set: `scanBothHalves`, `groupCandidates`, an optional `secondStillPass`, `measureBothHalves`, then `dropFacesAgainstThePicture` and the callback. `scanAllPairs` copies `d->frame.searchRect` into `rect` for every scale pair, so every window stays inside the picture. The window for pair `i` is `productQ10HalfUp(base, list.entries[2 * i])`, and the grid cell is tied to a margin of that window (`kWindowMarginQ10`). So when a face fills the frame, the window that would frame it with its margin does not fit anywhere. The scale list also caps windows at 922/1024 of the shorter side, and no position near that size lines up with the face.

My fix is to give the still pass a frame with a border of repeated edge pixels. The other files supply `prepareBorderedFrame` and `leaveBorderedFrame` for this, plus `moveFacesOntoPicture` to shift the results back. `detectStill` keeps computing the scene statistics and the skin prefilter on the picture itself, so the replicated border does not skew the skin coverage. It then enters the bordered set and runs the old scan, grouping, second pass and measurement there. I will move those steps into a helper, `searchBorderedFrame`. Afterwards it moves the faces onto the picture and leaves the set. Reading past the picture from the existing integrals is not an option, because the windows need real pixel data. Shrinking the window margin would change what the classifier sees.

Only large windows should reach into the border. Windows of at least 768/1024 of the picture's shorter side (`kBorderedWindowsQ10`) grow their scan rectangle by `borderFor`. Smaller windows keep the old rectangle, so small faces cost no more and gain no new edge false positives. `borderFor` grows by whole cells of the coarse grid, with the cell being the larger of the coarse step and the window's margin (at least 2). That way the positions inside the picture stay on exactly the same grid. When the pad is narrower than one cell, the whole pad is used. The search origin in `scanAllPairs` now comes from `d->pictureRect`, not `frame.searchRect`. Under `halfTurnedScan` it is mirrored within the working frame, because the turned set flips both axes.

The scale list built for the bordered set is limited to the bordered shorter side minus twice the pad, which is the picture's own shorter side. The header gives the reason: a window's squared sum has to fit the 32 bits that the picture's squares shift allows.

Edge cases. `moveFacesOntoPicture` drops a face whose smoothed centre falls outside the picture. It clips every box to the picture, clears eye boxes that leave it together with their centres, and shifts the eye rings. With a pad of 0 it does nothing. On error paths `searchBorderedFrame` returns `finishWithFaces(d, rc)` while still in the bordered set, and the move and the leave happen after that. I should check that `finishWithFaces` does nothing that depends on picture coordinates. If `prepareBorderedFrame` fails, the set in use stays as it was, which matches the early return. `searchRectangle` now offsets by `framePad`, and `releaseWorkingImages` has to release the bordered set too.

Tests should pin the following. A face filling a still picture is detected, and its box lies within the picture. Faces on ordinary pictures come out at the same positions as before, since the windows below the threshold and the grid positions inside the picture are unchanged. Eye centres are shifted back by the pad in 1/1024 units, or zeroed when the eye box is dropped. The half-turned still scan finds the large face as well.